Nested lists in page definitions come out wrong after an empty item. In "{1,{},{5}}", closing the inner "{5}" seems to make the parser forget how many items the outer list already holds. The next item then lands in the wrong slot, overwriting the empty one, where it should follow it. An empty item should end the list for its readers whatever follows, and nested levels should still close correctly after it. Separately, a list of many nested lists should not cost quadratic time to parse.

In eval, the parser keeps a stack of open levels in struct levels. It holds an item array per level and a single count for the innermost one. When a level closes, closelevel drops top and then recomputes the enclosing level's count with lenof on that level's item array before appending the gathered value. lenof probably stops at the first empty item, because the tests expect an empty item to end the list for its readers. So once "{}" has been appended, a later nested close gets back a count that is too small. In "{1,{},{5}}" that count is 1, and "{5}" overwrites the empty item at index 1 where it should go to index 2. Recounting at every close is also linear in the level's length, so n nested lists cost n^2.

The fix is to stop deriving the count from the array. openlevel already runs while the enclosing count is current, so it can save that count on a per-level stack, and closelevel restores it before appending. I prefer this to making lenof skip over empty items, since readers depend on the early stop, and it also removes the quadratic cost.

The new per-level array needs to be grown in growlevels alongside items, fn, obj and hold. The eval initializer needs one more NULL in field order. Whatever frees these arrays probably also needs to free the new one, which still needs a look. Tests should pin "{1,{},5}", "{1,{},{5}}" and "{{1},{},{5,6}}", all reading as their first list: "{1}".